When a new key line borrows the layout of a neighbouring key line, it copies the spacing before "=" verbatim. If that neighbour pads its name with spaces so the "=" signs line up, a new key with a different name length lands its "=" in the wrong column. New keys should keep the "=" aligned with their neighbour.

Right now KeyLineLike copies everything between the end of the neighbour's name and the start of its value, so the whitespace before "=" is reused unchanged. With "  cost      = 1" as the model, "weight" gets the same run of spaces and its "=" sits two columns further right. The constructor only keeps spans for name, value and comment, not where the "=" itself is, so I record that position as equals_ when the line is parsed as a key. Then I can split the copied text into the gap before "=" and the text from "=" to the value.

I only realign when that gap has more than one character and is all spaces. A tab gap such as "\tcost\t\t= 100" is still copied as-is, because the column a tab reaches depends on tab stops. A single space or no space, as in "a=1", is also copied unchanged. When realigning, the target column is equals_ minus name_.begin. If the new name is too long to fit before that column, I fall back to a single space instead of shrinking the gap to nothing. Tests should cover a shorter name keeping the column, "  cost      = 1" becoming "  weight    = 2", and a name that overflows, "  max_weight = 2". The comment on KeyLineLike in the header also needs to describe this.